The command-line tool quietly ignores the driver's answer when it sets the session time-out. A `--timeout` value the driver rejects, such as 7200000 ms, goes unreported. Open driver sessions are also never closed. The tool should fail with a clear message naming the refused time-out, and it should always close the driver session it opened.

Right now Connect opens the resource, sets the time-out and builds the instrument. The Connection it returns only carries the status of the opening call, so the time-out call's answer is lost. The panel can keep ignoring it, but the CLI should not. I'll add a separate timeOutStatus field so the open status keeps its meaning. OpenMainframe can then build the Mainframe first and use the instrument's GetStatusText to report a negative timeOutStatus. The message reads "the driver refused the time-out of N ms", with the driver's text appended only when it returns one.

Closing is the other half. Mainframe gets a destructor that calls instrument->Close(), and a defaulted move so the moved-from object holds no instrument and closes nothing. Throwing after the Mainframe exists then still closes the session. Connect's own failure path, where the instrument can't be built, should close through the driver's close function where the driver has one. The recording-driver test should show init, timeOut 7200000, error_message, then close, with exit status 1.